The lookup of a long field by its number is written out separately in several places: the header reader, the window's text display, the scanning test and the run checker. Each spells out its own loop or find_if. There should be one shared way to find a long field and to read a field's whole text, so these copies stop drifting apart.

Today KeptLine has a member FindLong that only works on a KeptLine. The header code keeps its own private FindLongField taking an AirportPick. The display code uses std::find_if. The scan test's `whole` lambda and Run::WholeCell each loop over longFields comparing field.index. All of them do the same thing: return the LongField whose index matches, or report that the field is kept whole. I'm turning the member into a free FindLongField that takes the vector of LongField and the index. Then a pick, a kept line or a bare vector can all use it. I'm also adding a ReadKeptField helper that sinks either the kept text or the reread bytes. ReadHeaderField can shrink to a single call to it, and the display's Shown to one call to it between making and finishing its decoder.

The test's lambda and WholeCell do more than read: they also check that the kept prefix matches the first kKeptFieldBytes of the reread text, or, for a field that isn't long, that kept fits in kKeptFieldBytes. So there I only swap the loop for FindLongField and keep those checks. Any remaining callers of KeptLine::FindLong probably need moving to the free function; I still need to look. The existing tests should pass unchanged, because the lookup returns the same first match and nullptr when nothing matches.